The GUI end-to-end tests repeat work that is already covered elsewhere, and that makes them brittle and slow. The table-export tests press the toolbar buttons before each form is used, although the open_tools() fixture already gets the windows ready. They also check failure paths of the export: an unwritable folder and an unsupported extension. The GUI tests should only check what the GUI adds, which is that each form's output matches the command line. Duplicated checks should be dropped, and the remaining tests should still pass.

In this file, associate() and the ClustersAndTheSimilarityMatrix test both call open_tools(). Each then presses a toolbar button on windows->Form3 (bt_associacaoClick or bt_clusterizacaoClick) before taking the form from windows->form_rel or windows->form_cluster. The other road tests are losing the same kind of button press and visibility checks, so I'm relying on the open_tools() fixture to leave the forms reachable. That assumption still needs a look in the fixture, because without it the dereferenced form pointers would be null. If the fixture does not guarantee this, the button clicks have to stay.

AFailedExportLeavesNoFileAndSaysWhy tests two things. First, that writing pares.csv or pares.xlsx into a missing folder gives a single Error message starting "Erro ao gravar o arquivo" and creates no folder. Second, that a .ods name gives a message mentioning ".csv ou .xlsx" and writes no file. That is the writer's behaviour, not the form's. A sibling test carries a comment that refusals belong in the core's tests, and I'm following that here. Before I delete this test, I should confirm that the core or export tests cover both the failed-write message and the rejected extension. If they don't, the coverage has to move there rather than vanish.

The rest of the file stays as it is. The CSV and XLSX pair comparison still goes through export_actions and export_to, and the cluster matrix check still compares the first cell, cut to 15 characters, against the trimmed cell. I'm not touching those. What must still hold after the change is that the association pairs and the similarity matrix round-trip to the files unchanged.